The key-comparison tests have grown long and repetitive. Many assertions only restate a case already covered: the mirrored order of a comparison, a value compared with itself, or a second example of the same rule. That makes the suite slower to read and harder to maintain, and it hides which behaviours actually matter. The companion tests for packed items, fields and item areas are getting the same treatment. I want this file cut down to one clear assertion per behaviour: sign handling, byte order, field precedence, absent values, separators and buffer limits, with nothing important lost.

Right now the integer comparison routine has its own test, the char routine has another, and float and reference comparisons share a third. Each one piles up near-duplicates. There is Cmp(a, b) followed by Cmp(b, a) with the sign flipped, an equality check such as 7 against 7 or "same" against "same", and several examples of the same ordering rule. The multi-field test does the same thing: it checks key(1, 5, "a") against key(2, 5, "a"), then the mirror of a similar pair, then a self-comparison. The fewer-fields, separator, key-buffer and limit tests also carry checks that a reader has to wade through without learning anything new.

I plan to merge the three routine tests into one test about value routines ordering the way their type does. From the integers I keep the cases that say something: -1 against 1, INT32_MAX against INT32_MIN, and 256 against 255, which shows the order is not the byte order of little-endian bytes. From chars I keep the shorter-first case, "ab" before "b", the unsigned-byte case with 0xE9, and the case-sensitive "B" before "a". For floats I keep -1e300 against -1e299 and -0.0 equal to 0.0, and the damaged-length fallback stays as it is. The NaN-is-equal check, the infinity check and the check that bytes after a zero terminator don't affect the order all go. Before I drop them I still need to find out whether any other test covers them.

In the field-precedence test I keep one reversed result for the descending field, one kept result (-2) and the third-field result (3). I drop the mirrored pairs and the self-comparison. Mirror symmetry follows from how a comparison returns its result, so testing it for every field adds nothing. For absent values I keep no_x sorting last in the descending field and no_y sorting first. In the fewer-fields test, one direction plus the fewer_first=false case is enough. I also realign the trailing comment on the reversed line so the comments line up.

For separators I keep the char case that shortens to the deciding byte plus a zero, the empty-left case, the limit case and the bytes case that stops at the first byte above the left value's. I drop the prefix cases, "ab" against "abc" and {1,2} against {1,2,0}, and the empty-left bytes case. The key-buffer layout test keeps the leading length word, the validity check on the packed item, the absent fields and the text field. The 0xFFFFFFFF word at offset 2, the PackedLength check, the bytes of field 0 and the address of field 3 go. In the limits test I keep the rejections of 2049, -1 and 8001, and drop SetSize(-1) along with the 8000-to-8006 round trip. These removals lose more than the others, so I want to confirm they are exercised somewhere else, probably through the packed-item tests.

A different option would be to collapse everything into table-driven cases. The code suggests that, but it would change the file's style, and it would still keep the redundancy, just in a different shape. Deleting the redundant assertions in place keeps each remaining test readable as a statement of a rule.

No production code changes here. The other test files get the same trimming, so I shouldn't add anything that duplicates what they still check. After editing, every remaining assertion should still be tied to a distinct rule, and the comments should match what the tests now say.